Every tracer and impact record is built with a trailing zero that nothing seems to need. Each construction site repeats it: the shooting code, the impact spawner, the frame tests and this effects helper. The construction sites should list only the values that matter, so effects stay easy to write.

In stirUpEffects I push a tracer from (700, 400) to (560, 330) and an impact at (560, 330). Each aggregate ends in a literal 0 after its two timing floats, 0.2f/0.25f and 1.0f/1.2f. Game::spawnImpact and Game::fireAt do the same with kImpactSeconds and kTracerSeconds, and the full-frame test fixture does it too. The trailing member is probably either being dropped from the tracer and impact structs or given a default. Either way, this helper must stop passing it, or it will fail to compile or keep relying on a field with no purpose.

I edit the initializers rather than add a constructor. That keeps the plain brace form every caller already uses. Before settling, the struct definitions and any draw or update code that reads that last member still need a look. If something reads it, it must keep getting zero, or whatever value it defaults to. The existing frame and effects tests should still render the same scene.